The circular-section sketch on the calculation sheet is drawn wrongly. A solid circle is drawn twice: once in black and once in blue with the same diameter, as if it were a ring. Its diameter dimension is drawn in thick lines at a fixed place (x 98) that does not follow the circle's size. The solid circle should be drawn once, and a ring should still show its inner circle in blue. The diameter dimension should sit just beside the circle in thin lines, like the other dimensions on the sheet, so the figure reads correctly.

Today, for TEXZDCFIG(0, 400, 0, 400, 0), the sheet contains the picture opening and \thicklines, then the circle of 26 units at (50, 50). After that come \color{blue}, the same 26-unit circle again, and \color{black}. Next are the label "400" at x 100, a vertical line at x 98 from y 32 rising 36, and two extension lines starting at x 90, 18 long, at y 37 and 63. All of these are drawn while thick lines are still set. So the solid section is drawn as a ring whose inner circle is as large as its outer one. The dimension also sits at a fixed x, whatever the radius is.

I read the second and fourth arguments as inner and outer diameter: 400/400 for the solid case and 300/500 for a ring. The routine probably draws the blue inner circle whenever there is a second diameter, without checking that it is smaller than the outer one. My fix is to draw the inner circle only when it really is smaller. A 300-in-500 ring at s = 40/700 should then still give the outer circle of 28, blue, the inner circle of 17, and black. A solid circle gives the single circle and nothing else. I considered dropping the blue circle altogether, but a ring needs its bore shown, so the check is the right choice.

The dimension should be placed from the circle's size. At s = 40/600 the radius of 26 units is 13. The vertical dimension line goes 10 units right of the circle, at x 73, and runs from 3 below its bottom (34) to 3 above its top, 32 long. The extension lines start 3 units right of the circle's top and bottom points, at x 53, y 37 and 63. They run 23 units to x 76, which is 3 past the line. The label sits at x 75. Before the label I emit \thinlines, so the whole dimension is thin. For D = 500 at s = 40/700 the label moves to x 76, which checks the placement against a second radius.

This changes the order of records after the circle, so the other tests that slice the sheet need new anchors. In the diameter-dimension-and-cross case there is no longer a \color{black} straight after the circle. I take the slice from the circle record to the side label instead. That slice now ends with the \thinlines that switches back after the thick cross. In the tie-pattern test the tie records start right after the picture opening, \thicklines and the circle, at index 3. They end seven records from the end, because the trailing block is now \thinlines, the label, three lines, \end{picture} and the spacing line. The label is still the sixth record from the end, and the minimum size falls from 12 to 10.

I also need to watch the edge cases. Truncation to whole units decides where the dimension lands, so the positions must come from the same rounded radius the circle uses. If they do not, the line could touch or miss the circle by one unit. An inner diameter equal to the outer one must count as solid, not as a ring. For the ring, I still need to confirm what value the side label prints; probably the outer diameter, but I only assert the circles there.

The tests should pin down the following. The solid sheet is compared as a whole, with exactly one circle, thin lines before the dimension, and the computed positions. The ring sheet has its four records at indices 2 to 5: outer circle, blue, inner circle, black. The cross and tie tests should check the record order they depend on, so a return of the duplicated circle or of thick dimension lines is caught.